The AAC sampling-frequency-index lookup exists twice, once in the TS muxer for ADTS headers and once in the FLV code for the AAC sequence header. The two copies carry identical tables and the same 44100 fallback, so they can drift apart. There should be one shared lookup that both muxers use, so they always agree on the index.

Right now the TS muxer has ts_mux_aac_freq_index, and the FLV code has flv_aac_freq_index. Each one scans the same 13-entry rate table, 96000 down to 7350, and returns the position of the rate. For an unknown rate each returns 4, the index for 44100. ts_mux_build_adts puts that index into the ADTS header, and flv_aac_sequence_header puts it into the AudioSpecificConfig. Because the two copies are identical, one shared helper, aac_freq_index, declared in pusher/aac_config.h, can replace both. I prefer that to keeping one muxer's copy public and having the other call across, because neither muxer should depend on the other for an AAC detail. I need to check that the shared version keeps the same table order and the same fallback to 4 for inputs like 0 or 47999, or both muxers will silently change output.

The change also touches other places. The ts_mux_aac_freq_index declaration and its comment leave the TS header. The TsMuxAdts.SamplingFrequencyIndex test depends on the deleted function, so it goes. Its checks, each listed rate mapping to its position and unknown rates giving 4, should probably live on as a test of the shared helper. Any other caller of the old names still needs a search.